Tests that wait for a Run's transmission to end are stuck behind the silence the MIDI writer appends after the last note, which is five seconds when the class holds 0. That makes them slow and timing-sensitive. Tests should be able to shorten that pause, while the program keeps its five seconds.

The class holds its run state (history, captions, progress window), but it has no way to choose the trailing silence of a Run. The MIDI writer takes 0 to mean the program's own five seconds. So every test that waits for a Run to finish also sits through those five seconds. Nearby tests are moving from fixed sleeps to waiting for positions and end counts, and a pause this long weighs on them.

I'll add a member for the pause in seconds, defaulting to 0, and a setter next to SetCheckHistory, which is the same kind of test seam. The default keeps the program's behaviour unchanged. I'll pass the value through as given and not map it to a duration here, so the writer's meaning of 0 stays in one place. I still need to check where the Run builds its MIDI and make it pass runEndPauseSeconds_ on. A test should set a short pause and confirm the transmission ends well before five seconds would pass.